When I create a node from the main window, it always appears at the same spot near the top-left of the visible canvas. If I add several nodes in a row, they stack exactly on top of each other, and the earlier ones are hidden. New nodes should instead go to the nearest free place around that spot, stay within the view where possible, and never cover an existing node.

Right now MainWindow::createSelectedNodeType hands canvas_->spawnPoint() to AddNodeCommand. That is the canvas point under screen (20, 20), so every new node lands at one fixed position. I'll add a NodesView method that searches for a free spot. It builds a grid of offsets whose step is the node box width plus 26, so the labels have room between boxes. The grid covers the view size minus a 20 margin, and it always includes the origin even when the view is tiny. The offsets are sorted by squared distance, using int64 so nothing overflows, with stable_sort so ties keep row order. Each candidate is placed with saturatingAdd from the spawn point. A candidate is rejected when an existing node lies within one spacing on both axes. If no candidate is free, it falls back to the spawn point.

A greedy grid is simpler than scanning every pixel, and it stays predictable. The MainWindow test that expects the board to sit at spawnPoint() no longer holds, so I'll drop that assertion. The new test checks three things: an empty canvas gives the spawn point, eight successive nodes never overlap, and all of them stay inside an 800×600 view.